When pictures cannot be saved, the error message lists every failed path in full, so a deep or long save folder can make the box unreadably wide. Long paths should be shortened in a consistent way across all such messages. Also, every capture deletes "tmp.bmp" and "tmp.jpg" from whatever the current directory is, which can remove a user's unrelated files; that should stop.

Today `ShowWriteFailures` joins the raw `failures` with newlines after `kNotSaved`, and the same pattern appears in the PDF, merge, multi-page and recognised-text messages. I want one shared helper in the path utilities, `ShownPath`, that returns short paths unchanged and otherwise keeps the head and tail around a single ellipsis, plus `ShownPaths` to shorten a list and join it. Sharing it, rather than trimming separately in each dialog, keeps every message the same. The cut has to avoid splitting a surrogate pair on either side of the gap, so characters outside the BMP in folder names come out whole.

`Capture` ends by calling `RemoveTempFiles`, which removes `tmp.bmp` and `tmp.jpg` relative to the working directory. Scratch files are probably meant to live in the program's temp folder now, but I still need to confirm that nothing writes those two names before I drop the method and its call. A test should check three things: a failure message for an over-long path is shortened with the ellipsis, a short path stays exactly as it is, and a capture leaves an existing `tmp.bmp` in the working directory untouched.